The spin control in the grid only recognises vector bounds written with angle brackets, such as DATA<3..0>. When the user has set vector names to show with square brackets, the arrow keys no longer step the bit numbers. The control should follow whichever bracket style is configured.

Today CKXSpinControl::PartsOf always hands kxspin::FindParts the fixed '<' and '>' from the file-level constants kOpenBracket and kCloseBracket. A name shown as DATA[3..0] therefore never yields parts to step, so spinning probably does nothing there. The display preference already exists as CSchemaUtilities::getVectorDisplayFormat(). I'll read it on each call and treat any non-zero value as square brackets, since the user can change the setting while the grid is open.

FindParts already takes the delimiters as arguments, so I only pick the pair and pass it. I'll drop the two constants, include rmx/schemautil.h, and leave the parsing itself untouched. Text written in the bracket style that is not configured will then not spin, which seems right. Tests should cover stepping DATA[3..0] under the square setting and check that the angle-bracket cases still behave as before under the default.